The strip's buttons should carry keyboard mnemonics, so Run, Pause, Resume, Stop, Options and Clear can each be reached with Alt plus a letter. Once their captions gain an accelerator marker, the tests that compare those captions must still pass and still check the visible words.

In this world-interaction test, two checks compare the run button's text with "Pause" or "Resume". Once the buttons get mnemonics, text() returns the caption with an ampersand in front of the accelerator letter, such as "&Stop" or "&Options". A plain equality check would then fail even though the user sees the same word. The same comparison shows up in the session-user helper, the pictures test and the main-form test's caption helpers, so all of them need the same treatment.

I could write "&Resume" into every expectation. That would tie each behavioural test to whichever letter is picked as the accelerator. Calling text().remove(QChar('&')) instead keeps these tests about the caption a user reads. A separate on-screen test checks the literal "&Stop" and "&Options", so that one still fixes the mnemonics themselves. The only edge case is a caption containing a real ampersand, written "&&". None of these captions has one, so stripping every '&' is safe here. The expectations should keep pinning "Resume" while a run paused before the press stays paused, and "Pause" while only a held press is pausing it.